On Windows, serial port enumeration only finds COM ports that appear among the object manager's DOS device names. Under Wine, ports the user has configured are announced by the serial drivers in the registry's serial device map instead, so they never show up and cannot be picked. The port list should contain every COM port the system knows of, from either place, with no duplicates and still sorted in number order. This matters because people running the Windows build under Wine otherwise cannot reach their adapters at all.

Right now `SerialAdapters` calls the DOS-device query into a wide buffer. It starts at 16384 characters and doubles the buffer until the list fits. It then walks the NUL-separated names, keeps the ones `IsComName` accepts and canonicalises them with `CanonicalDevice`. Finally it sorts with `DeviceNameLess`, drops duplicates with `std::unique`, and builds the adapter list. That is the only source. Wine exposes the ports it was told about through HARDWARE\DEVICEMAP\SERIALCOMM rather than as DOS devices, so under Wine the list comes back short or empty. Real Windows drivers also write that key, so reading it is harmless there.

I could replace the DOS-device scan with the registry, but that would risk losing ports on real Windows that show up only as DOS devices. Querying both sources and merging is the sturdier choice, and the sort and unique pass already in place does the merge for free. Both sources go through `CanonicalDevice`, so an entry found twice compares equal and collapses to one. To keep `SerialAdapters` readable, I'll split each source into its own helper in an anonymous namespace. Each helper appends to a shared vector, and the existing sort, dedupe and adapter-building code stays as it is.

In the registry read, each value's data is a port name such as COM3. Opening the key can fail, for instance when no serial driver has created it; then I simply add nothing. I enumerate with `RegEnumValueW` until ERROR_NO_MORE_ITEMS and skip any other error and any value that isn't REG_SZ. The data buffer is zero-initialised, and the size I pass leaves room for one wide character, so the string is always terminated even when the stored value lacks a NUL. The value name buffer is 256 characters. A too-long name probably makes that one value fail and get skipped rather than stop the whole loop, though the exact error code still needs a look. I filter the data through `IsComName` as before, so stray entries are ignored, and I close the key when done.

A test should check that a port listed only in SERIALCOMM appears, and that a port present in both sources appears exactly once. It should also check that the combined list keeps numeric order, so COM2 sorts before COM10. A missing key must still return the DOS-device ports.